The purchase request dialogs on the partner orders page drop out from under a running call. Pressing ×, Escape or clicking outside while "send" or an approve/reject is in flight closes the dialog, and the answer then only reloads the page. A retry after the server refuses reuses the old idempotency key, even though nothing was booked. Dialogs should stay open until the answer arrives and close on success. A refused request should be settled, so the retry is a new request whose key also travels in the header.

The page tests currently pin the old behaviour. In `closedCreateDialogStillReloads`, closing the create dialog with × mid-call still produces the "sent successfully" notice and a reload of the outgoing list. In `outsideClickClosesAndTheCallOnlyReloads`, a click on the page beneath closes the details dialog while an approve runs. `failedActionKeepsEdits` asserts that Close stays enabled while busy. `createFailureKeepsDialogAndKey` expects the retry after a refusal to carry the same `idempotencyKey` and a fresh dialog to hold a random UUID before anything is sent. All of this has to change with the new dialog rules.

The cause is that the dialog is treated as something the user can throw away while the call runs. The outcome, whether a failure notice to show in place or an accept to perform, needs the dialog. That is why the old code had the "closed meanwhile" branches. The booking side now returns whether anything was actually sent. `saveFromDialog` accepts only when it was sent and otherwise clears the saving state. `runRequestAction` reloads when nothing went out, and `RequestDetailsDialog::reject` refuses while `_busy`. So I could keep the old tests and just add cases, but they would contradict the new contract. Instead I rename them to `createDialogStaysWhileSending` and `outsideClickWaitsForTheAnswer` and rewrite their expectations.

For the create dialog I hold a `QPointer` to it. With the POST delayed by 300 ms, I call `close()`, send Escape and click on `_page`, then assert it is still visible. After that I wait for the single outgoing reload and for the dialog to disappear or be destroyed, and check the success notice. The pointer matters because on accept the dialog may be deleted, so the wait has to tolerate either. For the details dialog, the click on the refresh button must still press nothing there, with an incoming count of 0. Escape must also leave it open, and only the answer closes it and triggers the one reload.

The key semantics are the subtle part. A refusal from the server ("Partner blocked") means nothing was booked, so it is settled and the retry is a genuinely new request. The second POST's body key differs from the first. It equals the `idempotency-key` header, and it equals `dialog->idempotencyKey()`. A booking with no answer is different: it stays pending and is the thing that may be repeated with its key. That is what the sidebar's sign-out prompt now warns about. So the test must not claim keys are always regenerated. It only claims this for a refused call.

A new dialog no longer mints a key up front: `idempotencyKey()` is empty until submit. So I have to actually submit from the second dialog, typing a line name first because an empty line sends nothing. Then I wait for a third POST and read its key from the body. It must differ from the refused key and be a `QUuid::Random` version. I also wait for the dialog to leave busy so the test does not end mid-call.

In `failedActionKeepsEdits` the Close button, `actionButtons().first()`, must now be disabled while busy, and it re-enables along with Approve after the failure. Elsewhere it still needs a look whether other tests rely on closing a busy dialog, and whether the screenshots run catches a dialog mid-call. The slot declarations at the top of the class need the new names too.